Connection files cannot record that a fixed (non-delimited) file holds variable-length records with a record or block descriptor word. Once such a file is opened, its division can be set from the command line or by detection, but saving and reloading the connection file loses it. Variable formats should survive a save and reload. Fixed-length files must be written exactly as they are today, so existing connection files and tools that read them see no difference.

The connection-file code reads settings in ApplySetting, one key at a time, and writes them in FormatConnectionFile. Neither knows about the record format that Connection now carries. So an RDW, little-endian RDW or BDW file saved and reopened comes back as plain fixed-length. Loading then probably goes through record-length detection again unless RecordLength is positive, because Open skips that step only for variable connections or a positive RecordLength. I will add a "RecordFormat" key. On read, I trim the value and parse it with copybook::RecordFormatFromName, the same name parsing the command-line options use, so the spellings match. A name that does not parse makes ApplySetting return false, the way a bad number does, instead of quietly falling back to Fixed. On write, I use copybook::RecordFormatName.

I write the key only when connection.IsVariable() is true. That is, the file is fixed and its format is not Fixed. Fixed-length and delimited files therefore produce byte-for-byte the same output as now. A file without the key keeps the default Fixed format. RecordLength is still written as before. For variable records it holds the longest record met. A test should round-trip each variable format through format and parse and get the same format back. It should check that a fixed file's output has no RecordFormat line, and that an unknown format name is rejected.